The test that checks the manifest reader's threads run at lowered priority reaches into the reader's own pool, which couples a work-pool test to the history reader. We want a test that checks any separately kept pool made the lowered way: every one of its threads gives way to the window, however many tasks run at once. That guarantee should hold for all such pools, not just one.

Right now the test takes HistoryReader::pool() and only asserts that its maxThreadCount is at least 1. It then queues twice that many tasks through QtConcurrent::run. Each task counts itself as lowered when getpriority on its own thread id comes back above zero. The check holds, but it is tied to one consumer and to whatever size that consumer happens to pick. The property it really cares about is that a pool built apart from the work pool, so that a read never waits behind pictures being decoded, still gets its threads lowered. So I'm exposing a factory next to WorkPool that makes a lowered pool with a given thread count. The history reader should then build its pool through that factory, which probably means touching its source. The test can create its own pool of 2 and own it through a unique_ptr, which is why <memory> gets included. It also drops the HistoryReader include.

Asking for an exact count lets the test assert it with ASSERT_EQ instead of a loose lower bound. That way it also pins down that the size is honoured. Queuing 2 * threads tasks, which stay blocked on a semaphore until released, makes the pool start every thread it has and reuse each one. That covers threads made later, not only the first. The test should pin down that every task sees a positive nice value, and that the pool's size matches the count asked for.